Every second the watchdog lists the other programs' top-level windows. For each one it also reads the title and the process. Today each of these requests goes to the X server in full every time: each window's program window is looked up again, its map state is asked for, and its title and _NET_WM_PID properties are read fresh. On a desktop with many windows this is a lot of round trips for data that almost never changes. The listing should cost little, while still picking up new titles, new processes, mapping, unmapping, framing by a window manager and destroyed windows right away.

Right now ListVisibleWindows calls Children(root_). Then, for every top-level window, it calls ClientOf to find the program window, which may mean walking the tree and reading WM_STATE. After that it calls XGetWindowAttributes to check for IsViewable. GetWindowTitle reads _NET_WM_NAME and falls back to WM_NAME, and WindowProcess reads _NET_WM_PID, both on every call. Nothing is kept between listings, so each second costs several blocking requests per window, even though almost none of these answers change.

X can tell me about every one of these changes, so I want to keep the answers and let the server say when they go stale. I'll select SubstructureNotifyMask on the root in the constructor. The first time a top-level window turns up, I record an entry for it. That entry holds its program window, plus an optional viewable flag, title and process, each left empty until someone asks. I select structure and substructure events on the top-level window before calling ClientOf, so that no change is missed between the answer and the selection. On the program window I select StructureNotify and PropertyChange, and also SubstructureNotify when the program window is the top-level window itself. That covers a window that has no frame yet.

Event handling follows from those selections. A PropertyNotify for a name or the pid clears the cached title or process. WM_STATE appearing means the program window may now be a different one, so I drop the whole entry. Map and Unmap clear the viewable flag for the window involved and for the window the event was reported on. Create, Destroy and Reparent all change the tree, so the affected entries are dropped and rebuilt the next time the window is seen. In the listing itself I ask for the stacking order first and only then drain the queue. Xlib queues any events that arrive before the XQueryTree reply, so the cache is at least as fresh as that snapshot. After the walk, if known_ holds more entries than there are tops, I remove any entry whose top-level window is gone, in case a destroy event was missed. Title and process queries for a window not in the table read directly, as they do now.

I considered capping the cache with a timeout, but that would show stale titles for up to that long and still waste requests. I also considered relying on the window manager's client list, but a bare window with no manager still has to be listed. Events are exact and cost nothing while nothing changes.

So that events don't pile up between listings, NativeWindowSystem gains EventSource and HandlePendingEvents, defaulting to -1 and a no-op. The X11 version returns XConnectionNumber, and the Qt tool watches that descriptor with a QSocketNotifier. Selecting input on a window that has just vanished can raise BadWindow. The existing XSetErrorHandler setup probably absorbs this, but I should check it.

A test should use one window and check the following in order: a new title and a new pid show up in the next listing; unmapping and remapping are followed; a window manager that frames the window later, with WM_STATE set and the frame mapped, still yields the same window and title; unmapping the frame hides it; and after the frame is destroyed, a new window lists with its own title and kNoProcess, not with anything left over from the old entry.